Opening the stockpile review rebuilds every section each time, even when nothing it depends on has moved. That makes reopening the screen slower than it needs to be. Once built, the review should be reused as long as the database, the ticked selection, the settings and the previous edition file stay the same. It must rebuild at once when any of these changes, for example when a previous edition file appears, so the edition comparison never goes stale.

Today StockpileReview::build redoes all the work on every call. Its Context owns a genericsByForm map built from the records, and changesSection gathers every code in the database into a fresh set each time. None of this depends on the selection. So I move it into a per-database index that the store derives once, using store.derived keyed on the decoded database, and give Context references to it. On top of that, a new review entry point keeps the last tables together with what produced them: the checked list, the options compared field by field (today, months, unitsPerDayHundredths, days), and the stamp of the previous edition file. Returning a shared_ptr lets a caller see reuse by pointer equality. The previous edition is read inside review so its stamp can be checked. The file may be absent at first and show up later, and that must count as a change. I still need to look at how the kept review is tied to the database, so that a new database also forces a rebuild.

The test should pin down four things. Repeated calls with identical inputs return the very same pointer. Writing PreviousEdition.txt makes the next call compare editions, giving one change row. A different selection gives its own result. Changing days gives a different pointer. The UI timing script also resets to the first section, so the next opening is measured from the same state.